The program finds session data in cookies and pages with general regular-expression searches, and a page can make such a search slow enough to hold up a poll. The six fixed patterns it relies on should each be found in time linear in the text, with exactly the match and groups a backtracking engine would give. The fuzz target still checks a general search helper against Boost. It should instead confirm, for each fixed pattern, that the fast search finds the same match as Boost, group by group and at the same positions. It should also confirm that the program's reference search still agrees with Boost.

Right now the fuzz target takes the first line of the input as a pattern and the rest as the text. It runs `without_dots` over the pattern, which swaps every "." for "[^\n\r]". Then it compiles the result with Boost and compares that search with the program's `search`. A pattern that does not compile counts as no match for both. If the Boost search throws, the input is dropped. Groups are compared as strings. The point was to show that the helper's head start, which begins matching where the pattern's leading literal first occurs, never changes the result.

That helper is going away. The program's searches become hand-written, one for each fixed pattern: the member id in the cookie, the frame address, the address parts, the item numbers, the wood amount and the population. Each decides a start from what the pattern's classes allow, so no page can make it backtrack for long. The general `search` stays only as a reference. `pattern_match` now holds spans (begin and end offsets into the subject) instead of group strings, and a group that took no part is empty at 0.

So the target should fuzz the fixed searches, not arbitrary patterns. Those searches only exist for these patterns, so feeding in random patterns would test nothing new. I keep a table of each pattern string next to its search function. The first input byte, taken modulo the table size, picks the entry, and the remaining bytes are the text. An empty input returns at once. The wood search takes a name, so a small wrapper fixes it to "wood". That way every entry has the same signature.

The Boost side keeps the dot spelling and the ECMAScript plus no_mod_m flags. For each group it records the begin and end positions, or 0,0 when the group did not match, so the result can be compared directly with the spans. Replacing every "." naively is enough here. None of the six patterns has a dot inside a class or an escaped dot, and the dot in "ico_human.gif" means any byte but LF and CR, as intended. Because the patterns are fixed, a compile error would be my own mistake, not input. I therefore catch everything and treat a throw the same way as Boost giving up past its work limit. The input proves nothing either way and is passed over. It must not be reported as a difference.

The fixed searches claim to give exactly the groups a backtracking engine gives. The hard cases are where the engine gives back: the greedy ".*" parts of the items pattern, which must settle on the last "ts:" and "cd:" that still complete a match, and the "[^\"]+" and "[^/]+" runs. Comparing spans rather than strings also catches a search that returns the right bytes taken from the wrong place.

I also run the reference `search` on the same pattern and text and compare it with Boost. The unit tests lean on that reference, and it spells its dots with its own class-aware logic, so it is worth pinning that it still agrees with plain Boost. The two kinds of failure get distinct messages so a crash report says which side broke. The header comment needs rewriting to describe the new input layout and the reason for skipping inputs where Boost gives up. The target now needs the regex_search header along with the pattern one.